The combinations window builds its menus with its own small helper for naming menu actions, and in standalone mode it rereads the settings file itself to find the interface language. Other parts of the program carry their own copies of the same plumbing, such as their own code for creating and tearing down windows. These copies drift apart and make each window harder to read. Please remove the duplication in the combinations window. Its menus must keep the same object names, captions, order and actions, and it must still load the right language file.

Today TFCombinations::CreateMainMenu repeats the same pattern for every entry. It adds an action with a translated caption, tags it with an object name through the file-local MenuAction helper, and connects its triggered signal to a lambda. The two top-level menus get their names through separate setObjectName calls. Each entry takes two lines, and the only parts that differ are the menu, the object name, the translation key and the click handler. InitStandalone, for its part, opens a platform::IniFile on SettingsPath and reads "language" from the "main" section, falling back to "english". It then builds LangCombinations.LanguageFile from the result.

Both pieces duplicate things the project provides elsewhere. The naming helper belongs in foundation_gui/WindowHelpers.h, where a generic Named can take any object and a name and return the object, so it works for a QMenu and a QAction alike. The language setting should come from StationOptions.Language rather than from a fresh read of the ini file. This matches the wider cleanup, where WindowSet's own Add/Destroy and the editor's private EditorWindows class give way to one shared WindowList.

I could keep MenuAction and only move it into the shared header. A helper that names any object is more useful, though, because it also covers the two menus that currently call setObjectName by hand. On top of it I'll put a small local lambda, item, that takes the menu, the object name, the translation key and the click handler. Each entry then fits on one line. I'll keep the click handler a generic parameter so the lambdas pass through unchanged. The separator before Exit and the Modal wrapper around the About signal have to stay exactly where they are.

The language path is the main behaviour risk. The old code always read the ini file at that moment and used "english" when the key was missing. I still need to check that StationOptions is loaded before InitStandalone runs in standalone mode, and that its Language has the same default when the key is absent. If either is false, the window would look for a wrong .lng file. The IniFile include may be needed only for this read. I'll check whether anything else in the file still uses it before I drop it. I also need to check that Named accepts a const char* name, since every call site passes string literals.

A test should pin down the menu structure by object name: MIMain holds MIOpen, MIClose, MISave, MISaveAs, a separator, then MIExit, and MIHelp holds MIAbout. Captions should come from the "open", "close", "save", "save as", "exit", "main", "help" and "about" keys, and each action should still call its handler. In standalone mode the test should check that the language file path is built from the configured language. On the window-list side, the create and destroy trace lines should keep their order: creation in registration order, destruction in reverse.